The pixel-format tests can pass without checking what they claim. When the display offers too few pixel formats, the set-once test quietly skips some of its steps instead of saying the environment cannot run it. Such a run should fail with a clear message. The conditional depth check should also be written so gtest's assertion macros cannot trigger dangling-else warnings.

In `AWindowsFormatIsSetOnce` I read `count` from `DescribePixelFormat`, then walk the `steps` table. Inside the loop, any step whose `format` is greater than `count` and whose `expected` is true gets `continue`d past. On a display with a single format, the steps that need a second format in range drop out without any report, and the test still passes. I am removing that skip. Instead I assert up front that `count` is at least 2, with a message saying the display offers a single pixel format. I prefer a hard `ASSERT_GE` over `GTEST_SKIP` or keeping the filter, because a green result should mean every step really ran. After that guard, every step runs `SetPixelFormat` and compares the result against `expected`, and the final `GetPixelFormat` check still applies. The test should pin down that each listed step is exercised. It should fail loudly, not degrade, when the premise of two formats does not hold.

Separately, in `ChooseFindsTheClosestFormat`, the `c.depth == 0` check is an unbraced `if` wrapping `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, which compilers flag as an ambiguous dangling else. I am bracing the body, and the behaviour stays the same. The same bracing, and the removal of similar soft checks, is being done in the other test files at the same time.